An employee can still have a wage stored from before the master form began refusing out-of-range wages. When that employee is scheduled, the run or the correction goes ahead and stores a schedule whose totals then fail. Such a wage should be refused before anything is stored.

Today, N10Click (the correction's start) checks only that an employee is chosen, then asks whether start and end month are the same, and goes on. Go works the same way. Nothing looks at HourlyWage. The master form's WageRefusal now refuses any wage that is not finite, but older records can hold values like 1e308 that it would still accept. The totals cannot hold such a wage, so the write-back fails only after the schedule slots are stored. That is too late.

I'll move the bound into one place in the master rules, WageFits, which checks the wage against ±kWageLimit. NaN fails both comparisons, so it is refused too. WageRefusal will use the same check, so the form and the schedule keep one limit. A small WageRefused on the target form shows kWriteBackFailed and returns true. Both Go and N10Click call it right after the employee check and before any question or write. A test should show, for Go and for the correction, that 1e308 is refused with the connection kept and no file changed, and that the largest allowed wage is registered and totalled exactly.